Video clips put into an album do not always come out the way players show them. A phone clip that stores its rotation as metadata lands sideways, because only the user's own quarter turns are applied. A clip with non-square pixels is fitted by its stored size, so it ends up squashed or stretched. Clips should be stood upright and shown at their true shape before the user's turns and fitting, as still pictures already are. An animated sticker with transparency should also land on the album's backdrop rather than on undefined pixels.

Right now the clip graph knows one thing about orientation: iTurns, the user's quarter turns clockwise, which become a transpose chain through quarterTurnFilter. clipFilterDescription and createClipGraph both take those turns, the decoded width and height, and the format, and fit that stored size into the album box. Nothing looks at the stream's display matrix or at the frame's side data, and the decoder does not apply either. A portrait phone video whose pixels are stored landscape with a 90° matrix therefore goes in lying down. Nothing reads the sample aspect ratio either, so an anamorphic clip is fitted by its pixel count rather than by the size it is shown at.

The still-picture path already handles this. It works out an EXIF orientation from the stream and the frame, maps it through orientationFilter, and corrects the pixel shape with a scale and setsar. I want clips to speak the same language. So I'll add clipOrientation(pStream, pFirstFrame, iTurns). It reads the display matrix (the stream's, else the first frame's), composes it with the user's turns, and returns one EXIF orientation, 1 to 8. The graph then gets that single orientation instead of iTurns. I could chain the matrix turn and the user turn as two transposes, but composing them first gives one short filter chain. It also covers mirrored matrices, which quarter turns alone cannot express. And the sizing and odd-offset logic only has to ask whether the final result swaps sides. Because the header now takes an AVStream, it needs libavformat.

For shape, createClipGraph gains stPixelAspect. The source should carry the real sample aspect, and the fit should use the displayed size, transposed along with the picture when the orientation swaps sides. A 1440 x 1080 clip of 4:3 pixels should fit as if 1920 wide. An unknown aspect (0/1) probably has to count as square. At the call site in MediaEncoder::nextClipPicture, I'll pass av_guess_sample_aspect_ratio over the input, stream and decoded frame, so the container's value wins over the codec's, as players do.

Clips with alpha are the other case. Padding and rate conversion on a transparent picture leave its see-through parts undefined in an opaque album format. With bTransparent, the fps step moves right after the turn, and each picture is laid on the album's backdrop colour. The flag defaults to false, so existing calls keep their current behaviour. I still need to check that the examples in the comment stay true. Unturned 1920 x 1080 at 25 fps should still give the plain format, scale, pad, fps string. Orientation 6 should give the transpose=dir=1 string with the 4:4:4 detour for the odd x offset of 657.

Tests should pin down several things. clipFilterDescription with orientation 1 and with orientation 6 should produce exactly those two documented strings. For clipOrientation, no matrix and zero turns gives 1, a 90° matrix plus one user turn gives 3, negative turns wrap modulo 4, and a mirrored matrix keeps its flip through the turns. A first frame with a matrix should count when the stream has none. A clip with non-square pixels should be scaled to its shown width, including when turned. A transparent clip should put fps ahead of the scale and sit on the backdrop. Any other callers of createClipGraph still need to be found and moved to the new signature.